When a code is loaded, or when today's price arrives, the home workspace redraws all four period charts in full. Only one of them is in view; the other three sit behind their tabs. That wasted drawing slows every code switch. Charts that are not visible should skip the draw. A chart that becomes visible, whether through its tab or as a floating window, must still show the new code's chart in full.

Today GraphPanel::Redraw always calls DrawQuick or the full Draw on its canvas, so each load notice and each today-price notice draws all four periods. The cheapest fix is to skip the draw when the panel's window lacks WS_VISIBLE. Skipping means the canvas's bitmap goes stale, so it has to remember that it owes a full pass. Hooking only the tab's choice would not cover a chart that is shown some other way, such as a floating one. Instead I'll give GraphPlotAreaPanel a drawPending flag that Redraw sets, and override OnPaint to run Draw before handing off to VoBitMapControl::OnPaint whenever the flag is set. Draw clears the flag itself, so an ordinary full pass also settles it. A quick redraw request on a hidden chart becomes a full pass later, which is the right result because the data changed underneath it. The constructor has to start the flag at 0.

A test should load a code and check three things. First, the three hidden canvases keep drawPending at 1 and have no candle pixels. Second, showing one without its tab and painting it clears the flag. Third, the painted bitmap matches an explicit Draw, and choosing a tab also leaves the shown chart drawn.